The geometry layer can build, standardize and null-check rectangles, but it cannot tell whether two rectangles are equal. Callers need a rectangle comparison that treats a rectangle and its sign-flipped equivalent covering the same area as equal, and treats any two null rectangles as equal.

Right now we have CGRectStandardize, which moves the origin to the minimum corner and makes the sizes non-negative, and CGRectIsNull, which only checks whether origin.x or origin.y is infinite. A plain field-by-field comparison would call a rectangle with negative width unequal to its standardized twin. It would also fail for null rectangles, which differ only by where the infinity sits or by their sizes. So I check for null first: if either rectangle is null, the result is true only when both are. Otherwise I standardize both and compare origin and size exactly. I do not want any tolerance, because equality should mean the same numbers after standardizing. NaN is not handled on its own, so a NaN field probably makes the comparison false.

The function needs a CF_EXPORT declaration in the header, next to CGRectIsNull, with a comment on the null and sign rules. Tests should pin down that a rectangle equals its negative-size form covering the same area. They should also show that two null rectangles with different fields are equal, that null never equals a finite rectangle, and that a one-field difference makes the rectangles unequal.